Many test scenarios for the terminal simulator end with the same four lines spelled out by hand. Those lines store a zero result, wait for OK, end the transaction, and wait for OK again. The copies are scattered across test files. They should come from one shared place, so the closing sequence reads the same everywhere and any change to it is made once.

In this file, two tests write the closing dialogue inline. The test for an unwritable exchange folder uses escaped newlines in a plain string after "match *". The serial-line purchase test puts it at the tail of a raw string literal. Other suites repeat the same text: the gateway tests, the last-operation tests, the console tests and several scenario builders. I'll define it once as a std::string in the shared testsupport code as testsupport::kStoreZeroAndEnd and append it to each scenario's opening.

There are two edge cases. First, concatenation needs one std::string operand, so raw literals must be closed with )" before the +. Second, each prefix must still end in a newline, or the first "send" would join the previous line. Where a raw string is followed by a function argument, as with the options argument here, the + must sit before the comma. Behaviour should not change, so the existing expectations are the check: Run returning 0, and the simulator runs matching as written. The shared header probably still needs including in each file.